An outbox file whose record length field is corrupted to a huge value, running past the end of the file, should be reported as damage. Today the reader probably takes it for a torn tail still being written and quietly drops it.

The outbox reader has to tell apart two kinds of broken ending. A torn tail is a record cut short by a power loss during an append, and it is ignored. Damage stops the reading and keeps the records that came before it. A length field that points past the end of the buffer looks, on the surface, like a torn tail. But if a flipped byte makes the length absurd, say around two gigabytes, that record was never being written. I want decodeOutbox to call it damage and report "impossible record length" followed by the number. It should not hide this as a tail. So the reader needs a bound on what a real record can be, checked before the torn-tail rule applies.

For the test, I take the existing whole file and set the high byte of the first record's length to 0x80, at kOutboxHeaderBytes + 3. This assumes the length is stored little-endian. The test then expects that message and no entries at all. The exact number depends on the record's original low bytes, so the test checks only the leading "impossible record length 2147483" prefix and prints the damage text if that fails.